When an OBJ is exported under a file name that contains a blank or other special characters, such as "my ring.obj", the result does not load properly. The "mtllib" line names the material file with that blank, so readers see two files, and the material name "merovane surface" gets cut off at its space in "usemtl" and "newmtl". OBJ output should reference its material library and material by names that every reader parses the same way.

Right now the Assimp export sets AI_CONFIG_EXPORT_BLOB_NAME to the target's filename as it is. Assimp uses that blob name to name the OBJ's .mtl companion and the "mtllib" reference to it. OBJ splits these lines at blanks, so "my ring.obj" produces a reference that reads as two files. The material name "merovane surface" has the same flaw in "usemtl"/"newmtl". I could try quoting or escaping, but OBJ has no standard escaping. The simplest route is to make the names plain. For the material, that just means renaming it "merovane_surface". For the file, I'll run the filename through UnreservedName from core/file_names.h. It keeps ASCII letters, digits and "-._~", and turns each other character into "_", with a multi-byte UTF-8 character collapsing to a single "_". The glTF buffer file goes through the same function via BufferFilePath, so both kinds of companion follow one rule.

The main file keeps the user's chosen name. Only the companion gets the plain name. A stem like "kept-._~ but!$&'()*+,;=" becomes "kept-._~_but___________". A "ü" contributes one underscore, not two.

The tests should generate .gltf and .obj outputs from awkward stems. They should check that the companion exists under the plain stem, that the "mtllib" line names it, and that usemtl and newmtl carry the one-word material name.